The storage layer's index file code depends directly on the core engine and table classes (the core data engine, data table and connection headers). That coupling means the storage files can't be built or used without pulling in the whole core layer. The storage files should depend only on a storage-level view of the engine and table, so the layer stands on its own.

Today TIndexFile takes a TDataTable& in its constructor and passes it on to TBufferedFile. MaxBufferCount reads the pool limits through a const TDataEngine&. The .cpp includes engine/core/data_engine.h, data_table.h and varsekcn.h, and the header pulls the index key from engine/cursor. The same pattern runs through TBufferedFile, TDataFile, TBlobFile, TEngineFile and TFileRegistry. So this file can't move by itself: TBufferedFile's constructor and its Table() accessor fix the table type for every subclass. I'm switching the whole family at once to a TStorageTable/TStorageEngine pair from new storage headers.

For the index file that means the constructor takes TStorageTable&, and MaxBufferCount binds Engine() to a const TStorageEngine&. It still calls MaxTableIndexBufferSize and MaxTableIndexBufferCount with the same PoolSize formula and kBufferOverhead, so the storage engine has to expose both. Error codes now come from engine/util/error_codes.h instead of varsekcn.h. I'd still check that TDataTable and TDataEngine derive from the storage types so existing callers keep compiling. A test should open an index file through a storage table and confirm the computed buffer count doesn't change.